The column design window always designs with fixed values. The width field starts at 30 cm and the bar diameter at 16 mm, and concrete strength, steel yield and load factor cannot be changed. Engineers need to set their own materials and options, have them remembered, and see any design already on show worked out again with them. They also want to open the column schedule from the design window.

Right now DesignWindow fills the width field with "30" and the diameter field with "16" as literal strings. Nothing in the window holds the materials a design should use. I'll give the window a DesignMaterials member, which the header can include from the calculation layer. The two fields take their starting text from it. setMaterials replaces it and emits materialsChanged so that ProgramWindows can save the values and pass them to the schedule window. It returns early when the new materials equal the current ones, so setting values equal to the current ones emits nothing and the fields are not overwritten. A private chooseMaterials slot opens the dialog and calls setMaterials only when the dialog is accepted. A scheduleRequested signal lets ProgramWindows own the schedule window, so the design window does not build it. The materials() getter lets ProgramWindows hand the current values to that window.

There is one edge case. If a whole design is showing, it belongs to the old materials. I treat the bar count field being non-empty as "shown" and call showResults again. The sheet tests should check that custom materials reach the printed text, including the strengths, the load factor, the least length, the stress line and the bar diameter.